When the program is started with a device that is not a LineBox, such as a simulated alarm panel, choosing Connect ends in a misleading "LineBox not connected" message. The user should instead get a clear error that names the device and says it is no LineBox, with Connect still usable afterwards.

Today `listLineBoxes` takes the device named on the command line, `m_uri`, and opens it with `createPort` whenever lists are not attached. It then offers that port's serial as the LineBox. A `sim:` URI for some other simulated device is handled the same way as `sim:linebox`. In `connectToCommunicator`, an empty offer always shows `LineBoxNotConnected`, and the error string that the listing filled in is thrown away. I want to split the URI and reject a `sim` scheme whose rest does not start with "linebox", compared case-insensitively. That check happens before any port is opened. The error names the URI and points to `sim:linebox`. A simulated device is judged by its name rather than by opening it and probing it, which would cost a port and could fail in odd ways.

`connectToCommunicator` then has to tell two cases apart. An empty result with no error still means nothing is connected. An empty result with an error goes to `m_ctx.showError`. That also brings out real listing failures that were silent until now. In both cases `resetSelection` still runs first. A GUI test with `sim:alarm?persist=0` should pin down the new behaviour. Triggering Connect1 must not open the connect dialog. Exactly one message must contain "is no LineBox". Connect1 must stay enabled, and the N8 menu must stay hidden. The test fixture's singleShot in `inDialog` also needs a context object. Then the pending lambda, which still runs when no dialog opens, cannot fire after the window is gone.